The statement menu only opens Quadros 1, 2, 3 and 5 one at a time. It gives no way to check a period against the 15% minimum, or to check the statements against each other. It also cannot produce the whole annex in one preview for printing or export. Users should be able to reach both from the menu, after choosing the period.

Today the menu header declares a list of statements, a URL link and a help button. The only actions are ListView1Click, which opens one statement window modally, and the help/link handlers. To add the checks and the full annex, I am declaring two push buttons, btnVerificacao and btnAnexo, with click handlers. In the constructor they go into the footer row next to the link. Each handler builds a TFrmPeriodoAnexo on the stack in the matching Modo and runs it modally. The period window owns the work from there: it computes the four statements once and then shows the checks list or the combined preview. The menu itself needs no state.

I am adding a forward declaration of QPushButton in the header so it stays light. The new window lives in a separate unit that the implementation includes. Whether the checks are right belongs to the verification tests. Those should pin the minimum per stage, including the amount missing, and the agreements between statements on a known database, rather than the menu wiring.